The long-pattern verification step stalls on memory far too often. For each candidate window it has to find out whether the key of the first block begins a long pattern and where that key's run of nodes starts. It then compares against each node's folded bytes, and it reads the pattern entry to report a hit. Each of these lookups lands in a different table, so each one costs a separate cache miss. We want verification to touch as few distinct memory locations per candidate as possible, so that prefetching a block of candidates actually pays off, while the hits reported stay exactly the same.

Today the table of keys is split into two parallel arrays: keyBits, one bit per key over 2^20 keys, and keyRank, which holds for each 64-bit word the count of set keys before it. LongTablesFirstNodeFrom reads both and then indexes keyFirstNode. A candidate that passes the bit test therefore touches keyBits and keyRank separately, and those are two cache lines in two allocations for what is logically one fact. LongNode holds only a pointer to the folded bytes, so every comparison first dereferences into pattern storage. Reporting a node also means reading its first entry for the value and the case flag. The verifier I am moving into its own staged file prefetches step by step, and each of these extra indirections becomes one more stage or one more stall.

I am packing the bits and the running count into one KeyWord struct, so one load gives both the membership bit and the rank base. I am replacing the old helper with LongTablesKeysBelow, beside the existing LongTablesKeyStartsPattern. That way the verifier can compute the rank itself (words.keysBelow plus a popcount of the bits below the key) and do the keyFirstNode lookup as its own prefetched step, instead of it being buried in one function. For the nodes, I am copying the first eight folded bytes into head, zeroed past length, so CompareNode can decide most comparisons without following folded. I am also copying value and caseSensitive from the first entry so that a one-entry node can be reported straight from the node. I am not using a hash or a perfect-hash lookup here, because the rank structure is compact and it stays exact.

Some edge cases need care. Patterns shorter than eight bytes need head masked with LowBytes(length), and the text head needs masking too, so bytes past either end never decide a comparison. The build reads LoadWord(entry->foldedBytes) for the head, which relies on the folded bytes being followed by padding; the comment on folded now says so, but I still need to check that the allocation actually guarantees it. In BuildRuns, the keysBelow fill loop has to walk the words in order, filling keyWords[w].keysBelow where keyRank was filled before. keyWords is allocated zeroed, so any word left unfilled would read as zero.

Tests should cover the following: a key at bit 63 and bit 0 of a word, keys in consecutive words, patterns of lengths below, at, and just above eight sharing a head, a node that is a proper prefix of another, nodes with several entries whose values differ, and case-sensitive versus insensitive entries. The output should match the old hit order exactly.